A paragraph of a few megabytes freezes the window, but today only some texts are held as short blocks: a file that is opened, and a text the program writes into a box. A long line that is pasted, dropped, typed into or put in by Find's Replace is still laid out whole, and the program hangs. Find also misses matches that span the hidden breaks inside a long paragraph, and Replace All can land in the wrong place once a replacement is long. Every text box should hold long text however it arrives, while copying, saving, printing and searching still treat each paragraph as one piece.

Today the header offers `splitLongBlocks` for a document read from a file, `setPlainText` for the boxes the program fills, `plainText` to read a document back without the breaks, and `keepParagraphs`. `keepParagraphs` makes a paragraph mark typed or pasted into a long paragraph start a paragraph of its own. Everything else goes straight into the document. A paste, a drop or a `QTextCursor::insertText` call from the find dialog therefore gives Qt a block of any length, and Qt lays out the whole block on every change. Splitting only at load time is not enough: the text has to be held in short blocks from the moment it arrives, whichever way it comes.

I want one entry point, `hold(doc)`, that every text box calls once on its document. It replaces `keepParagraphs`, and a second call does nothing. After the call the document splits any paragraph that arrives or grows past `MaxBlockLength`, in the same undo step as the edit, so one undo takes the whole paste back. Splitting only after the fact would still lay out the long block once per change. So that a long text is laid out only once, I also add `insertText` (with and without a char format) and `insertFragment`, which cut the text before it reaches the document. The find dialog, paste and drop, and code that writes text into a box should go through them. Texts of at least `BusyLength` characters get the busy cursor, since even one layout takes time.

Telling cuts apart from real paragraph marks is the fragile part. When a paragraph mark is typed into a continuation block, the new block copies that block's format, including `ContinuationProperty`, and would wrongly read as a continuation. I therefore give each cut its own mark value. A block whose mark equals the mark of the block before it took that mark by copying, so it starts a paragraph. `continues` has to compare the two marks rather than just test whether the property is set.

What is read out of the document must come out whole. I add `joinParagraphs`, which merges a paragraph's blocks back into one block. The clipboard's copy is never laid out, so it can be joined fully. A printout is laid out once, so there I keep the cuts inside runs with no space (`Breaks::AfterSpaces`): Qt would wrap such a run anywhere, at a cost that grows with the square of its length. Positions also need care. A break between two blocks of one paragraph is not a character, so I add `characterAt` to step past it and `textOffset` to map a document position to an offset in `plainText`.

Find has to change to match. Its `findInDocument` searches block by block, so it misses a match that crosses a cut and judges whole words by the edge of a block instead of the real neighbouring character. The search should move into textfind as a document search that returns the start and end positions of a match in the document, because a match that spans a break is one position longer than the searched text. Replace All currently steps forward by `Text2->text().size()`, which goes wrong once a long replacement gains breaks. I make `replaceSelection` return the cursor position after the insert and start each new search from there. Replace should resume one past `characterAt(position_)`.

For tests, I want one that, for each box (notepad, graph label, table, analysis) and each way in (paste, drop, hand-off), checks that `plainText` equals the text that arrived, that there are more blocks than lines, that no block exceeds `MaxBlockLength`, and that select-all plus copy puts the original text on the clipboard. I also want a randomized find test over long lines, both worded and unbroken, that probes pieces around breaks and short words under the various options, and checks the hits against a search of the plain text.